The employee import's messages leave people guessing. A wage such as 1234.5 or "$1,800.5" is rejected with the generic field finding, and the taxable column gets no clear note at all, when the user only needs to be told to write two decimals and shown how. A repeated SSN says it is "already entered" but not for whom, so the user has to hunt for the other person. A file that fails should say plainly that nothing was imported. Plain-digit wages should explain why a spreadsheet wrote them that way. And a masked SSN such as N/A on the first line must be reported as a bad SSN, not treated as a row of column names.

Today a gross wage like 1234.5 or "1,23.45" comes back as the ordinary GROSS WAGES finding, the same text as any bad value. It is accurate but does not tell the user what to do. In these rows the taxable column also gets nothing specific. The bare-digits case already has its own message with a worked example built from the amount. I want the same treatment for amounts whose decimals are not two, in both GROSS and TAXABLE: the line, the field, the text as typed, and an example. Where the text can be fixed by padding, as with 1234.5 to 1234.50 or $1,234.50, the example should come from the user's own amount. Where it cannot, as with a misplaced group like 1,23.45 or three decimals like 1800.555, a fixed 1234.56 example is more honest than guessing at what was meant. Box-length findings such as the thirteen-digit gross amount stay as they are.

The bare-digits message also gains a sentence. A spreadsheet writes the cell's value unless the file is saved with the cells' content as shown. The LibreOffice-converted sheet case is exactly that: wages that show as $2,500.00 arrive as 2500. Telling the user why saves a round of confusion. The CSV advice for UTF-16 and similar files gets shorter, plainer wording.

For duplicates, the checker needs to know who already holds an SSN. I am changing the known SSNs passed to importEmployees from a bare set to SSN-and-name pairs, here 111111111 with "DOE JOHN". The message then becomes "The SSN … is already entered for this account (DOE JOHN)". Duplicates within the file now use the same wording, naming the earlier person and their line: "(A B, line 2)". That replaces the separate "stands twice in the file" text, so both cases read alike. The name should be taken trimmed, as the " A " in the test shows. The GUI case then reads "(O'NEIL MARY)" from the working file, and the checker's warning gains the line. The error dialog is prefixed with "Nothing was imported." so it is clear the whole file was refused, not just the flagged lines.

The masked SSN is an edge case. Probably the importer currently looks at the first line and, if its SSN field is not digits, takes the line for a header and skips it. "N/A" with wages behind it is data, not a column name. It must produce the SSN finding on line 1, and the line numbers of everything after it must still match the file. The duplicate row now begins with such a line to pin that down.

Elsewhere, re-entering an account already filed now asks first. The flow that enters the same account again needs one more Yes among the desktop answers, and I am adding it with a comment. The review and check tests move to the shared report reader, and their fixture dates and SSNs change with it. Those need a look so they line up with the same wording.

The tests should pin the exact texts. That means the padded and the generic examples, TAXABLE as well as GROSS, the extended bare-digits sentence, the named duplicate from the account and from the file with its line, the N/A line reported as an SSN, and the "Nothing was imported." prefix in the dialog. The file on disk must remain unchanged after a refused import.